Find in the EMCY forwarding table editor matches only an entry's ID as the list shows it. The place it reports always names the first attribute, whatever the match is. Find should look in every field the table's description says Find searches. It should report the field that holds the text, as the EMCY word editor already does, so that searching behaves the same across tables and goes to the right field.

At present EmcyEditor::find builds one place per list item on each of the two directions. It gives each place table().attributes[0] as its field and matches only against page(direction).items[i], the ID text the list shows. The field list is hardcoded, so any other field the table description names for Find is ignored. I want the table description's find_positions() to decide which fields are searched, the same way the word editor does. For position 0 I keep the list's item text, since that is how the ID appears to the user. For the other positions I read the entry's stored text through list[position].fields.at(f).

The places start with an empty field. After find_next returns a match, I set field to the attribute of the first searched field that contains the text. If nothing matches, the empty optional passes straight through. The header comment needs updating to match. A test should pin two things: a match in a non-ID field, if the catalogue lists one, is found and named; and when several fields match, the first in find_positions order wins.